Zooming with a touchpad is unusable. Every small scroll notification from the touchpad counts as a full zoom step, so a light two-finger swipe jumps through the whole zoom range. Touchpad scrolling should zoom at the same rate as a mouse wheel, which is one step per full notch of travel. A mouse wheel should still give exactly one step per notch.

Today ViewController::wheel takes a delta and calls zoomIn or zoomOut once per notification, depending only on the delta's sign. A mouse sends one notification per notch, so this is right for a mouse. A touchpad sends many notifications, each a small fraction of a notch, and each of them becomes a full step. I'll keep wheel as it is and add a separate entry point for devices that scroll in fractions of a notch. That entry point sums the deltas and makes one step per full notch of 120. It carries the remainder in an int64_t member, so adding a large int delta can't overflow. The window code probably has to route touchpad events to the new entry point based on the pointing device type. That still needs checking.

There are several edge cases. If the direction reverses, the partial notch left over from the old direction should be discarded rather than cancel out some of the new travel. A huge delta should be limited to kMaxZoom - kMinZoom steps so the loop cannot run for billions of iterations. At either end of the zoom range, extra notches should change nothing. The tests need to cover these cases. Seven deltas of 15 should give no step and the eighth should give one. Remainders such as 90 + 45 should carry over to the next notification. After a reversal, exactly one notch each way should be needed. A delta of -2e9 should land on kMaxZoom. wheel should still make one step per call.